The viewer treats every line as one byte per screen column. UTF-8 text therefore goes wrong in several ways. Multi-byte characters show as several garbage cells. Scrolling left and right can cut a character in half. A line is clipped by bytes, not by the columns the terminal shows. The search highlight lands in the wrong place, and the longest-line width in the status line counts bytes. Lines and the status line that read as UTF-8 should be decoded and cut at real columns, and the found text should be highlighted exactly where it appears. Plain code page 437 files must look as they do now.

Today ShowLine copies a line's bytes out of the window. If the line has a tab, it runs ExpandLine, which turns tabs into spaces to the next stop of eight, applies backspace overstrikes, and raises State.MaxLen to the expanded byte length. It then takes 80 bytes starting at LeftColumn - 1 and hands them to PutRow. HighlightFound finds the search text by byte offset and reprints that substring at FoundColumn - LeftColumn + 1. Every step assumes one byte is one cell. For UTF-8 that assumption breaks: a line's width, its left-scroll point, its right-hand cut and the hit's position are all measured in the wrong unit. The status line is cut with substr(0, 80), so a UTF-8 name in it can lose half a character.

The fix is to lay out each line once, from bytes into cells, and work in columns from then on. LayOutLine gives me the line's width in columns and says whether it reads as UTF-8. It also handles tabs and overstrikes, so ExpandLine goes away. ShownFrom gives me the text from LeftColumn on. A new helper, PutShown, sends decoded text through PutUtf8, limited to PageColumns(), and keeps PutRow for byte-by-byte lines, so code page 437 files still go down the old path. State.MaxLen now takes layout.width. It no longer comes from a side effect of expansion, and it rises for every line, not only tabbed ones. The index scan probably needs the same column count for its first MaxLen. That scan lives in another file, and it has to re-read long lines to count their columns.

For the highlight I want to stop reprinting the hit's text. Reprinting at a byte-derived column is exactly what puts it in the wrong place, and redrawing UTF-8 would mean decoding it a second time. Instead I map the hit's start and end byte offsets to columns with ColumnOfOffset and repaint only the attributes of those cells with FillAttr. The text already drawn stays as it is. I could have kept PutRow and adjusted the column, but then tab expansion and multi-byte characters would have to be redone inside the highlight code.

The edge cases are mostly about clipping. A hit whose first cell falls left of the visible area gives first < 1 and is not painted. A hit running past the right edge is capped at PageColumns(). When the cap leaves nothing, first > last, and nothing is painted. The early return when FoundColumn is left of LeftColumn stays as it is. An empty line still skips drawing entirely, because of the len > 0 guard.

Overstrikes and tabs need care. The old ExpandLine expanded tabs first and removed backspaces afterwards, so tab stops were counted with the backspaces still in place. ShowLine called it only for lines containing a tab. The layout has to keep both behaviours: overstrikes apply only in a line with a tab, and stops count the backspaces. The status line gets the same column-aware treatment. It is cut with CutToColumns to 80 columns and drawn decoded when ReadsAsUtf8 says so.

For tests, the old ExpandLine table becomes a plain LineText test over ShownText(LayOutLine(...)). Each overstrike case gains a trailing tab, so the cases pin both the tab-only rule and stops that count the backspaces. The existing tabbed-line test should still see MaxLen of at least 9. The found-text highlighting and clipping test must keep passing. It is also worth adding a case where a multi-byte line is scrolled and highlighted, to check the painted cells.